The info command reports the plug-in, its settings and how moves are scheduled. It does not say which step-pulse mode (clocked or paced) the plug-in will use on the next move. That mode can now be chosen through an environment variable or `--pulses`. Users need to see the effective choice in both the JSON and the text output, so they can tell which path a move will take.

runInfo already follows a pattern for moveScheduling: it takes a describe string from RealtimeMoveScope::probe(), stores it in the JSON map, and prints it in the text output with a hint naming the environment variable that changes it. The motor's rotationThread now asks PulseMode::fromEnvironment() whether to take the clocked path. The honest thing to report is therefore that same environment reading, made at the moment info runs. I avoid keeping a separate notion of the mode inside the command. I compute the name once with PulseMode::name, store it under "stepPulses", and reuse it in the printf line. The hint names PulseMode::VARIABLE and the accepted values clocked|paced, and mentions --pulses. A brief comment states that this is what the plug-in will read when the next move starts, not a cached state.

I still need to check how --pulses reaches the environment. It probably sets the variable before the command runs, and if it does, info reflects it. Tests should cover three cases: the JSON field for the unset default, the field with each value set in the variable, and the text line matching it.